When one page re-packs an archive, it unpacks into a hidden working folder inside the unzip folder. Meanwhile another page's wildcard clearing of that same folder can match the working folder and remove it. The files then vanish mid-operation. The partial files used while writing an archive have the same exposure, and the zip archiver's temporary file beside the target does not use the hidden working-name scheme at all. Entries this process is still using must never be taken by such clearing. Entries whose owning process is gone must stay removable.

Working entries are named from WorkNameTemplate: a prefix, a kind, the owner's pid and a mkstemp-style suffix. RemoveDeadWork uses OwnerOf and Runs to clear entries whose owner has died. That protects against other processes' leftovers, but not against this process's own live work. Within one process, a pid check alone cannot tell an entry that is still in use from one already finished. The wildcard matching in Matches therefore happily returns a working folder that a concurrent re-pack is still filling.

My plan is to keep a process-wide set of the bare names this process made and has not yet released. IsLiveWork answers by the owner's pid for other processes and by membership in the set for our own. The key point is ordering. Creation (mkdtemp or mkostemp, passed in as a callback) and insertion into the set happen under one mutex, and IsLiveWork takes the same lock. So a name seen on disk is either already in the set or was never live work. Creating first and registering after would leave a window. Storing only the bare name keeps the lookup independent of how callers spell the folder.

Callers must change to use MakeWork and ReleaseWork. PartialFile releases on both commit and discard. RedoZipFile releases after remove_all; it trims trailing slashes first, because work_ ends with a separator. ZpArchive releases on every path after the rename attempt. Matches skips live work. A test should check three things: a made entry survives a wildcard match, it becomes matchable after release, and a name with a dead owner's pid is not treated as live.